The temperature chart shows only the two live zones, so there is no way to compare a running measurement against an earlier one. Users want to load a previous run as a reference and see its lines behind the current zones. They should look faint and dashed in each zone's lighter colour, and appear in the legend only while a reference is loaded. A file without zone 2 should show only the first reference line. The chart also needs room in its top left corner for the reference run's name, which must not cover the zoom-all button or block zooming.

Today ChartView builds exactly two lines, one each for model_.Series1 and model_.Series2. Each line is a pair of QLineSeries: the settled part and a tail. The tail's legend marker is hidden so the pair reads as one entry. The name is set once in make_series from the model title, and every pen is solid. The destructor walks the two model series by address to clear on_reset and on_appended. The model is growing two more series, Reference1 and Reference2. They are dashed, in light colours, hidden at first, and their title and visibility can change at runtime through set_title and set_shown, with an on_look callback. The view has no notion of a series whose name or visibility changes after construction.

I'll put all four series into lines_, with the references first. QtCharts draws series added later on top, so the zones stay over the faint reference. This decides the indices, and the header's accessors need updating: the references sit at 0 and 1, the zones at 2 and 3. The pen style comes from the model's style() in make_series. Name and visibility move out of make_series into a show_look helper. It runs once per line at construction and again from on_look. It sets the settled and tail names and shows or hides both series. It toggles the settled marker with shown(), and it hides the tail markers again every time. I re-hide them there because a change in visibility might bring those markers back. Doing it in one place keeps construction and later updates the same. The destructor now loops over lines_ and also clears on_look. That is simpler than listing the model members a second time, and it cannot miss one.

draw_line widens the pen when many points fall into one pixel column, to keep the dense look the line had before reduction. A dashed line has no earlier look to keep, and a wide dashed pen is slow and ugly. So the width only scales for Solid series on a usable grid, and every other case stays at 1.0. The existing check that compares the pen's width still avoids needless setPen calls, and it keeps the dash style because it copies the current pen.

The corner label is a QLabel handed in from outside through set_corner_label. I reparent it to the view, make it transparent to mouse events so a rubber-band zoom can start under it, and align it left and vertically centred. place_zoom_all_button already runs whenever the button moves, so the label's geometry goes there too. It starts at the margin, is as tall as the button, and reaches up to the button's left edge minus the margins. The width is clamped at zero for a narrow view. Raising the label keeps it above the chart. The call can happen before any resize, so set_corner_label calls place_zoom_all_button itself. When corner_ is null, nothing about the label is placed.

Edge cases: a reference loaded from a file without zone 2 must leave reference2 hidden with no legend entry. Hiding a series must also hide its tail, or stray points would stay drawn. Switching units while a reference is shown still goes through on_reset and the existing redraw path, which I expect to work but should confirm.

Tests should pin down several things. With no reference, the legend holds only the two zone names. After assign and set_shown on Reference1, its line is visible, and the legend lists it first with Referenz 2 absent. Its pen is DashLine in the light colours. In chart()->series() the references come before the zones. The general widget-matching check should also compare each line's visibility and name against its model, including after a reference load and a switch to °F.